When a config file sits on a slow file system and a read blocks, pressing Ctrl-C (or any signal whose Python handler raises) does nothing until the read finishes. The guarded reader retries the interrupted read on its own, so the handler's exception shows up only later, after more bytes have been read. A signal that interrupts a read should be acted on at once. If its handler raises, reading should stop with that exception. If it does not raise, reading should carry on and the data should come through whole.

Today `read_guarded` checks for a raised exception only before reading. It returns EINTR if `g.raised[0]` is already set, or if on the main thread `g.unchecked` has reached `check_bytes` and `handler_raised` reports something. After that it calls `::read` in a loop that retries on EINTR. The read runs without the GIL, so a signal's C-level handler probably only records it, and the Python handler runs later, when `handler_raised` looks. The retry loop never looks. A read on a slow file system that a signal cuts short is simply restarted, and a KeyboardInterrupt waits until enough bytes arrive to trip the byte threshold.

I am turning the whole body into one loop. Each pass first returns EINTR if something is already raised. Next, on the main thread with the threshold reached, it resets `unchecked` and calls `handler_raised`. If that reports a raise, the loop goes round again so the first test returns EINTR; this probably relies on `handler_raised` filling `g.raised`, which I should confirm. Then it reads. Success adds the count and returns it, and a non-EINTR failure returns -1. On EINTR I set `unchecked` to `check_bytes`, which forces a handler check before the next read. This reuses the existing threshold path instead of calling `handler_raised` directly from the error branch, so there is only one place that checks and resets. Off the main thread the forced value has no effect, and the read is retried as before.

A test should cover two cases on the main thread. In the first, a signal interrupts a blocked read and its handler raises: the exception must surface without further reads. In the second, the handler does not raise: the read must resume and the parsed content must be complete. Producing a blocking read on a regular file is awkward, so the test may need an artificial slow source. The rest of the change is reformatting: line rewrapping of the `fopencookie` call, the declarations and the `start_guarded_reader` definition, and realigned comments in `guarded_file`.